The Audio CD Duplicator keeps its track copies in a fixed "duptmp/" folder under the program folder. Another running copy of the program can use that same folder, and whatever is left there after a crash is never cleaned up. Each running instance should have its own temporary folder. Folders left by copies that have ended should be cleared away on a later start.

Form_Load sets the hidden txtToPath to platform::ProgramFolder() plus "duptmp/". CreateSubFolder then builds that path again through tempFolder() and mdlFunctions::CreateFolderPath. The data burner had the same kind of setup and guarded it with an flock-based onlyInstance check plus its own start-up sweep. I'm moving all the temporary folders, for the duplicator, the data burner and the studio files, onto platform::OwnFolder with a TempFolders key. The duplicator uses TempFolders::Duplicator. That removes the ProgramFolder include here and adds app/TempFolders.h and platform/OwnFolders.h.

CreateSubFolder has to set txtToPath again from OwnFolder rather than create the path by hand. Asking for the folder creates it, including when it has been deleted since load. Form_Load sets the same value, so the two stay in agreement. A test should check that an instance's folder survives another instance starting up. It should also check that after platform::LeaveOwnFolders, TempFolders::SweepLeftFolders removes that folder completely.